A refresh that has to re-read many changed usage logs can take a long time, and nothing shows how far along it is. The app just shows that it is refreshing. Users want to see the scan move forward, for example "N of M files read," so a long first scan does not look frozen. The count has to stay correct when several scans run at once and report to the same display.

Today scanIncrementally works out which files changed, collects them into filesToRead, and passes them to readInParallel. That function sorts them largest first and reads them on worker threads through parallelFor, each thread with its own simdjson parser. No one outside can see how many files are queued or how many are done until the whole result comes back. The store already starts a timer while scans run, so it needs a counter it can read from the UI thread while the workers are writing to it.

I'll pass an optional pointer to a shared pair of atomic counters, filesToRead and filesRead. The pointer defaults to null, so existing callers and tests keep working unchanged. I add to filesToRead rather than assign it, because several scans (the Claude scan and possibly others) may share one progress object. Each worker increments filesRead right after its read returns. Atomics are enough here: the reader only needs a roughly current snapshot, and a mutex or a per-file callback would add locking or cross-thread signalling inside the hot loop. Every access checks the pointer for null, both in scanIncrementally and inside the parallel lambda.

One edge case: if the read throws, filesRead is not incremented, so progress would stall short of the total. That matches how the scan would fail anyway. Tests should check that after a scan with a progress object, filesToRead equals the number of changed-group files and filesRead matches it. They should also check that two scans sharing one object add up, and that passing null behaves exactly as before.